When a command fails, the error names the control its text came from, found by object name. If a dialog owned by the window has a control with the same name, the dialog's control can be named and focused instead. The window's own control should be the one meant.

The guard probably finds the control by name with a recursive search from the window, and that search still needs a look. A QDialog parented to the window is a child, so the search descends into it. If the dialog was created first, its control comes first in child order and wins. This now matters more because the device list dialog gives its fields object names such as Edit1 and StringGrid1 so its errors can name them.

A direct-children-only search would not work: the window's controls sit inside group boxes and layouts. Instead, the lookup should walk the window's descendants and skip any child that is itself a window (isWindow()), together with everything under it. The same rule has to hold wherever a place is resolved, for field places and probably cell places too.

In the test, I make the owned dialog before the window's controls. Its LabeledEdit shares the name "People" with a control the window uses. The test must confirm that the error names, and focuses, the window's control and not the dialog's.